In the custom style editor, a corner handle dragged far past the top or right edge ends up partly or wholly outside the editor window. It still stays inside its layout, but the mouse can no longer pick it up again. Each handle should stop where it is still fully inside the window and stay grabbable, so it can be dragged back to where it was. The editor should also keep the main window's theme without taking on the rules meant for the main window's own same-named controls: the About box links and the tool bar label.

Today `TSelectionPoint::follow` takes the press position plus the mouse travel and clamps it to the parent widget's bounds, 0 to width and 0 to height. The old test only checked that the top-left handle stayed inside its layout, with the Quad reading about -0.25 and -0.36 at one extreme and 1.24 and 1.27 at the other. That bound is the layout's, not the window's. At the top and the right, the layout reaches past the dialog's client area. A handle parked at the layout's edge is therefore clipped, or lies outside the window, and `childAt` no longer finds it. The user has lost the corner.

The fix is to clamp against the window as well. I want a reach rectangle in the parent's coordinates. It is built from the window's client rect mapped into the parent and inset by `kReach`, since the handle covers that many pixels either side of its position. It is then intersected with 0..width and 0..height. If the window is too small to hold the whole handle, the right and bottom limits fall back to the left and top ones through `std::max`, so the left or top limit holds and the clamp never gets an inverted range. I keep this inside `follow` rather than in the editor's mouse handling or by shrinking the layout. That way Track still fires per move and Change once on release, setting the position from code stays unclamped, and the stored Quad mapping is untouched. The header comment also needs to say the bound is narrowed to the window.

The test has to exercise real delivery, not synthetic events on the handle. A handle outside the window could still be "dragged" by events sent straight to it, which would hide the bug. I add a helper that presses, moves and releases through the window's `QWindow`. Another helper finds the centre of the handle's visible region in window coordinates, and the test asserts `childAt` returns the handle there. Moves past the window's width or height make Qt warn "occurs outside target window". The helper ignores that message twice when the target lies at or beyond width or height. I'll check that those are the only cases that warn.

The data covers all four handles against all four edges, each driven 1000 pixels out. Only top and right narrow the bounds. Left stops at 0 and bottom at 417, the layout's own limits, while top stops at 5 and right at 372. The test pins the position on the dragged axis, the untouched other axis, the handle's rect lying wholly inside the window, and the corner's Quad coordinate at the stop. It then takes the handle again at its visible middle and drags it back by the exact offset. The position must return, Change must have fired twice, and all eight Quad values must equal the stored ones.

Separately, the editor's explanation labels and size-frame captions share object names with controls in the main window. The main window's rules for its About links and tool bar label probably reach the editor through the inherited theme. A new test walks the four tabs and requires every visible explanation label to use the text colour 0x23272e. It requires each frame caption's pixel size to be 11 and to match Label8's. Opening About must still show its links in 0x1f4fb8 and its Label1 in 0x4a515b. Where those rules live still needs a look, so I can scope them to the main window.

In the same round the tab control takes keyboard focus. It draws a focus mark on the shown tab, and Left and Right switch tabs. The dialog maps Escape to Cancel while Return keeps the default-button behaviour. None of this touches the handle clamp.